The patch reader and the sheet importer each decode UTF-8 input by hand, in the same way: strip a byte-order mark, decode statelessly, reject on error. This duplicated logic can drift apart. Both should rely on one shared rule for reading the editor's own UTF-8 files.

Today Reader::run in the patch reader does its own decoding. It drops a leading EF BB BF, runs a stateless QStringDecoder for UTF-8, and fails with "不是 UTF-8 文本。" when the decoder reports an error. The sheet Importer repeats the same steps. That is why both files include QStringDecoder. Since the two must agree on what counts as UTF-8, I want one helper next to the other text helpers in base/code_page. It will take QByteArrayView and return std::optional<QString>, empty when decoding fails.

Returning an optional keeps each caller's own failure report: fail(0, …) here and fail(1, 0, …) in the importer. A bool plus an out-parameter would be clumsier. Behavior must stay the same. A BOM is stripped only at the start. Invalid bytes anywhere give nothing back. An empty input still decodes to an empty string. Reader then splits *text on '\n' as before, and the QStringDecoder include goes. A test should pin down BOM stripping, rejection of invalid bytes, and plain ASCII passing through unchanged.